The HTML escaping routine that takes a "readable" buffer has a fast path for short text. Right now it is hand-written SSE2 code, fenced by a preprocessor check, and the CSV row writer carries a near copy of the same loads, masks and bounds checks. Every new quick path means writing that fiddly logic again, and any slip in the bounds test is easy to miss. I want both places to share one well-tested quick-scan facility, with the escaping behaviour exactly as it is now: short text holding no character that needs escaping is appended unchanged.

Today, when SSE2 is available, the readable overload of AppendHtmlEscaped takes a shortcut. The text must be at most 32 bytes, readable must be non-empty, the text must start inside readable, and there must be at least 32 readable bytes from the text's start. It then loads two 16-byte blocks and compares each byte against &, <, >, ", ' and a sixth value. That sixth value is '\n' when lineFeedAsCrLf is set and a second '&' otherwise, which avoids a branch. It masks off bytes past the text's length and appends the text unchanged if nothing matched. Otherwise, and on builds without SSE2, it falls through to the plain overload, and readable is discarded with a void cast. The CSV writer in QuickRows::Append repeats nearly the same bounds test, without the non-empty readable check, and the same two-load-and-mask sequence, with a different character set, checks on the first and last byte, and a store at the end.

I'll move this into a shared header that provides three things: a static fit check against the readable span, a constructor that loads the bytes, and a compile-time list of characters to test for. The CSV side also needs a copy-out. Because the character set is a template parameter, the duplicated '&' trick goes away. Instead I pick between two instantiations, one with '\n' and one without, so the constant sets stay fixed per call site. The preprocessor guard leaves this file. I still need to check that the helper gives a correct fallback where SSE2 is absent. I also need to check that its fit check keeps the same conditions, in particular the non-empty readable test and the "at least 32 bytes from the start" bound.

Tests should cover several cases. Empty text must append nothing, since the old mask was zero for it. A special character sitting just past the text's end, within the 32 loaded bytes, must not force escaping. Each escapable character at the first and last position must be escaped. A '\n' must pass through unchanged when lineFeedAsCrLf is false. Text too near the end of readable must take the slow path and give identical output.